The printf-style wrappers (TfError, TfWarning, IoPrintf, and the FormatV helper they share) take a format string and variadic arguments, but the compiler never checks those arguments against the format. The same holds for the test simulator's tf_error, tf_warning and io_printf. A mismatched specifier slips through silently. I want such mismatches reported at compile time, including under stricter warning settings.

Today FormatV takes a const char* format and a va_list. TfError, TfWarning and IoPrintf start their varargs with va_start and pass them to FormatV. None of them carries a format annotation. So when a build enables -Wformat-nonliteral, the compiler flags the vsnprintf-style call inside the helper as using a non-literal format. It also cannot check callers. The test simulator has the same shape: its Format helper calls std::vsnprintf, and its exported tf_error, tf_warning and io_printf wrap it. Both places need the same treatment.

I'll put __attribute__((format(printf, 1, 2))) on each variadic wrapper, because the format string is argument 1 and the variadic arguments start at 2. The va_list helpers get format(printf, 1, 0), since a va_list has nothing to check at the call site but the format must still be marked as forwarded. Turning the warning off locally would hide real bugs, so I annotate instead. In the simulator the attribute goes after TAVRI_EXPORT. The stricter warnings probably also catch an unrelated test that calls std::search on a string literal with pointer arithmetic ("late" + 4). Switching that to a std::string_view keeps the same search. The test is that the build stays clean with format warnings enabled.